On the sequential decode path every coefficient block is dequantised in one pass and then run through the 8x8 inverse transform in a second pass, and the vector transform treats a block whose high-frequency inputs are all zero like any other. Typical photographs are full of such sparse blocks, so decoding is slower than it needs to be. I want those common images to decode faster with byte-identical output for every CPU class and transform family. The CPU-form tests should also use sparse blocks shaped like real photographs, because random fills rarely hit those cases.

Today the direct sequential decoder calls the record's dequantise slot on each block right after Huffman decoding, and later reconstructMcu runs the active inverse transform over the finished MCU. That is two trips over each 128-byte block. The vector exact transform runs its full pass even when inputs 4 to 7 of a row or column are zero, which is what quantised photographs mostly produce. So I plan a one-step dequantise-and-transform that the decoder uses only when every component takes the 8x8 transform. When the record's slots hold routines it does not stand for, it returns null and the decoder keeps the old two-step path.

I could have fused each vector IDCT with its own dequantisation, but that multiplies the routines. Instead dequantisingIdct looks at the record's slots and answers only for the family it reproduces exactly. Every other case, including the non-vector class and the other family, gets null. This keeps the existing slots as the definition of correct output, and the fused routine only has to match them.

The test has to check that contract from both sides. For each class table and each of the two families, I load the family's transforms into activeIdct and its dequantiser into dequantise[2], because those are the slots the decoder reads. I then assert that the result is non-null exactly when the family is 1 and the class is not kCpuOther. When it is non-null, its output must equal the plain dequantise[1] followed by idct[1][0] for every table and block. The output buffers use stride 11 and are pre-filled with 0xA5 in both copies. Comparing the whole buffer then also catches writes into the padding between rows. The test only builds under VT_VECTOR_FORMS, where the fused routine exists.

The existing random blocks scatter up to 64 coefficients over the whole block, so they seldom leave inputs 4 to 7 all zero in every row or column. That is exactly the shortcut the new low-half pass takes. I am adding 150 sparse blocks per spread, cycling through three shapes: the top-left 4x4, rows 0 to 3 across all columns, and columns 0 to 3 down all rows. The zero-input shortcut then gets exercised in one pass, the other, and both, and the existing inverse-transform tests see these blocks too.